Trend markers for events with a detail longer than a few characters show only the event word, such as "remote" or "link lost", which tells the operator nothing. Markers should carry the detail's first words, e.g. "remote Beamline SetRow 3", while staying short enough not to hide the curves.

Today `markerLabel` returns `what` alone for "stop"-like ends of a run. For "alarm" and "alarm over" it appends the first word of the detail. For everything else it appends the whole detail only when it is at most 12 characters, and otherwise drops it. So "row 3" survives, but a remote command or a lost link collapses to the bare event word. The 12-character threshold is the cause: it keeps markers short by throwing away exactly the text that says what happened. Raising the threshold would still cut sentences arbitrarily or keep them whole.

I would instead keep the detail up to its first colon, because what follows a colon is explanation ("refused: Row 2 opens…"). I also simplify whitespace and drop a trailing full stop. If the words still exceed a limit, I cut at the last space within it and add an ellipsis. If there is no space to cut at, I cut hard at the limit. I put the limit in the header as `maxMarkerDetail` (28) and update the doc comment. An empty result falls back to `what`. The alarm and end-of-run paths stay as they are. A data-driven test should pin down the short, colon, word-cut, trailing-stop, alarm and stop cases.